Right now the FIR/limiter manager can raise an "unstored running set" warning while this program's own stores are still underway. That happens when another program has used the processor in the meantime and a set the DSPs run is missing from the flash for a short time. Because the warning fires before those stores finish, it reports the wrong thing. The warning should be judged only after our own stores are over. Waiting for flash transfers should also cover stores that have been answered but are not yet listed, so a save or a follow-up step doesn't run too early.

In onFirLimManagerInitialized, once neither the program's own activation nor repairCutActivation applies, the code calls unstoredRunningSets(). It warns whenever that set list differs from m_unstoredSetsTold. Nothing checks whether our own stores are still running. If another program replaced a set on the processor, an operation of ours may be storing that set again right now. The directory read then shows it as missing, and the user gets a warning that is probably stale and untrue. WaitForFlashTransfers has a similar gap. It counts pending uploads and memory transfers, but not stores that were answered and not yet listed, and those may be sent again after a pause.

My fix adds a counter, m_runningSetChecks. An operation raises it with holdRunningSetCheck and lowers it with releaseRunningSetCheck, from any thread, so the counter is atomic. The warning is held back while that counter is nonzero, or while either manager still has pending uploads or unsettled stores. I also update m_unstoredSetsTold only when the warning is actually judged, so the later judgement is not suppressed. I could have re-run the check from each store callback instead. But a count plus one refresh is simpler. When the last check ends and the link is still up, releaseRunningSetCheck queues RefreshMemDir, so the next directory read settles the question.

WaitForFlashTransfers should also treat unsettledStores from both managers as busy. The header comment needs to say so too. A test should cover three things. First, no warning appears while a check is held or a store is unsettled. Second, exactly one refresh happens when the count returns to zero. Third, the warning still appears once everything has settled and the set is really missing.